On a first start without MERIDEX.INI, the configurator quietly uses the INI's default language. Nobody asks the user, and the desktop's language is ignored. Today only the marker file brings up the language question. The wanted outcome: without an INI, the user is asked, with the desktop's language pre-selected when the program has it. Qt's own texts should follow the chosen language. The file dialogs should open where the user last picked a file, both for device lists and for the files in the settings dialog, so they can be reused there.

At the moment, LoadTexts loads the settings file and takes settings_.language. It asks the language question only when the marker file next to the program exists, and it removes that file when it does. When no MERIDEX.INI exists, the user is not asked unless the marker file exists. The askFileName hook takes a save flag, a filter and a suffix, and builds a FileDialogRequest with an empty folder, always parented to the main dialog. That means every dialog opens in the default place, and the settings dialog cannot use the hook over its own window.

I will have LoadSettingsFile report whether this is a first start. In that case I map the desktop locale to a language id and fall back to the INI's default when the program does not have that language. The locale comes from a new desktopLocale option, so tests can fix it, and from QLocale::system() when that is empty. The marker still asks once more, offering the INI's language, and either trigger leads to a single askLanguage call. Afterwards I apply the Qt translation for the chosen id.

For file names, I change the hook to take the parent widget and a full FileDialogRequest, so callers pass filter and suffix through it. A private AskFileName wrapper fills in the last-used folder and remembers the folder of whatever file gets picked. When the dialog is cancelled, the remembered folder stays as it was. Every existing test hook needs the new signature. Tests should check four things: the offered language follows the desktop locale ("it_IT") only when there is no INI; an unknown locale falls back to the default; the marker still asks; and the second file dialog gets the folder of the first file chosen.